Two small-drive tests each carry their own copy of the same setup: mount a small tmpfs over the machine's C: directory, skip the test if mounting fails, and unmount it on exit. The copies differ only in size. The setup should live in one shared place so both tests use it the same way.

Today NoRoomForTheRestore runs mount through std::system with a 3m tmpfs and skips the test if the command fails. It unmounts through a local struct Unmount whose destructor calls umount. NoRoomForTheCopy has the same block with 2m. Each test defines its own copy of that guard struct, and a third small-drive test would copy it again. I want one RAII helper, SmallDrive, that takes the directory and a size string. Its constructor tries the mount and remembers whether it worked. Its destructor unmounts only if the mount succeeded. The test still decides to skip, through mounted(). I keep GTEST_SKIP inside the test rather than the helper because a skip has to be issued from the test body to end it.

Edge cases: if the mount fails, the destructor must not run umount on the plain directory. The old guard was only built after a successful mount, so it never did. The size stays a string so both "2m" and "3m" pass straight through. The helper probably belongs in a shared test support header, and both test files need to include it. Behaviour should stay the same: both tests still skip where tmpfs cannot be mounted, and the drive is unmounted even when an assertion ends the test early.